The journal-line ("meisai") editing and saving routines all work on hidden process-wide state: the global data module, the global lock date, the global himoku caches and a global save-state object. None of them can be run against a given book, so they cannot be tested in isolation and cannot serve a second open book. Each of these routines should take the book (or its data module) it works on. Existing callers that rely on the current book should keep working unchanged, so the migration can happen gradually.

Today ApplyMeisaiUpdates, IsBlankMeisaiLine, TouchMeisaiFirstLine, ValidateMeisaiLines, NumberMeisaiLines, WriteMeisaiDirect, AppendMeisaiLine, PrepareMeisaiLines, ApplyKariKasiGaku, ApplyPickedValue and SetMeisaiFieldValue take no book and reach into globals. In the save code, clt() returns *DatMod->MeisaiClt. isLockedChange reads CurLockDate. checkKnownCodes passes HimokuCaches. A file-level TMeisaiSaveState MeisaiSaveState holds the slip header. The editing code calls ReadHinmeiRec on DatMod and GetHimokuKind / DeruHimokuArray from the global caches. That ties every call to the single global book.

I want each routine to declare what it needs. The ones that only touch the data module (IsBlankMeisaiLine, AppendMeisaiLine, PrepareMeisaiLines, ApplyKariKasiGaku) take a TDatMod. The ones that also need the lock date, caches or save state take a const TBook&, reading book.dm, book.values->CurLockDate and book.caches. The save state moves onto the book (TBook::save), so the global MeisaiSaveState goes away. In this header I forward-declare DataSet and Field, declare the explicit overloads, and keep inline overloads with the old signatures that forward to DatMod or GlobalBook(). That way existing callers compile unchanged, and I avoid editing every call site in one step.

Inside the implementations the helpers follow suit. clt, isLockedChange, masterCode, checkLineCodes and checkKnownCodes gain a book parameter. BusyGuard can no longer call clt() in its destructor, so it holds a reference to the lines it resets. PrepareMeisaiLines' finish lambda must capture dm by reference, since it clears BulkEditing. That is fine only because the lambda runs before the function returns, which I should check. AppendMeisaiLine must pass its dm on to IsBlankMeisaiLine, not fall back to the global. Any remaining direct use of MeisaiSaveState elsewhere has to switch to the book's save object; that still needs a sweep.

A test should build a book that is not the global one, with its own lock date and caches. ApplyMeisaiUpdates and the locked-change check should then honour that book's lock date and caches. The global DatMod should stay untouched, including its SuspendFieldEvents and BulkEditing flags after PrepareMeisaiLines. A second test should confirm that the no-argument overloads behave exactly as before against GlobalBook().